PDF export breaks down for documents with very many pages. The page count, page index and progress values are squeezed through int along the way, so counts beyond int's range can overflow or be cut short. Export should count, fetch and report pages with 64-bit values end to end, so huge documents export correctly and progress stays accurate.

Right now WritePdf treats pages as int-indexed. The thread count comes from std::min over QThread::idealThreadCount() and pages.count / kMinPagesPerThread as plain ints. OrderedParallelMap already hands out long long indices, but the fetch lambda narrows each one with pages.page(int(i)), and the write callback reports progress(int(i + 1), pages.count). Any of these casts silently wraps once the index passes int's range. I am widening PageStream's count, its page accessor and the progress callback to long long, so these narrowing casts have to go. The page accessor then takes i directly, and progress gets i + 1 unchanged.

The thread count is the one place that must stay int, since it feeds 8 * threads and the worker count. Once pages.count is long long, std::min no longer deduces a single type from int and long long, so I compare both operands as long long and narrow the result to int. That narrowing is fine because the result is at most idealThreadCount(). I also need to check the PageStream definition and every progress callback signature elsewhere. A test should cover a stream whose count exceeds INT_MAX, checking that the page index and progress values arrive unwrapped and that the thread count stays within idealThreadCount().